The data-file tests do not check how the open and save dialogs are set up. A change to their file filters or flags, such as dropping the overwrite question on save, would go unnoticed. Also, several of these tests let an error box (a failed save, a refused old layout, a damaged or missing file, an empty deck weight) pop up with no answer planned for it. The harness is being made stricter about such boxes, so each test that expects one should say so up front. The goal is tests that fail whenever an error box appears that nobody planned for.

The saving and loading tests in this file drive the main form through BitBtn7 (open), BitBtn8 (save), SaveDataAs, LoadData and Close. They check results through the scripted UI: the logged messages, the file dialogs shown, and the answers queued in messageAnswers and fileAnswers. What they never check is the dialogs themselves. ShownFileDialog already records whether a dialog was a save, its filter and its options, but no test reads those fields. I want one test that pins them down. The save dialog should use the filter "データファイル(*.kd10)|*.kd10" with ofOverwritePrompt | ofHideReadOnly | ofEnableSizing. The open dialog should offer both the kd10 and the older kdt filter, with ofHideReadOnly | ofEnableSizing.

To keep that test narrow, I call SetModified(false) first so the open command asks no unsaved-changes question. Then I queue two cancelled answers (nullopt) in fileAnswers, click BitBtn7, and call SaveDataAs. The test asserts that exactly two dialogs were recorded, in that order, and that no message boxes appeared. Cancelling both dialogs means no file is touched and nothing else can add a box.

The second need comes from the stricter handling of boxes. Judging by the companion test files, which now call kztest::ExpectOkBoxes with a count before actions that raise errors, a box that was neither answered nor announced probably now counts as a failure. Until now an error box fell through to a default answer and the test only looked at Ui().messages afterwards. So every test here that relies on an error box has to announce it before the action, through the fixture's helper for one expected OK box.

I go through the tests by cause. In the read-only folder case, the IDYES answer covers the close question and the failed save raises a further error box. The disk-full case under FileSizeLimit raises a write error. EmptyDeckWeightWritesNothing raises the conversion error. RefusedOldLayoutChangesNothing answers IDNO to the question and then gets the refusal. Both halves of DamagedFilesShowOneMessageAndChangeNothing get an error box: the damaged bytes and the missing "gone.kd10". In CaptionSaysNoDataLoaded, the command-line path calls LoadData directly, so the box is announced there. The dialog path goes through the Open helper, which I give a count of 1 so it announces the refusal itself. That helper probably needs a look so it accepts the count.

The subtle point is to keep questions and error boxes apart. IDYES or IDNO in messageAnswers answers a real question. The announced box is only an OK on an error. Mixing them would let a missing question or a missing error slip through. The existing assertions stay as they are: for example MessageTexts() equal to the unsaved-changes question followed by kUnreadableDataFile, and the single conversion message. Together with the strict harness, they now confirm both that the box appeared and that it was expected. A test that announces a box that never comes should also fail, which guards against the opposite mistake.

What the tests pin down, then, is the exact filter strings and option flags of both dialogs, and an exact account of every box in the error paths. Any change that adds, drops or reorders a dialog prompt will show up here.